When a frequency sweep fails, the caller's sweep record already carries the new start and end frequencies next to the old values. A display or an export of that record is then wrong. Stopping a continuous sweep should also end the wait for the reply promptly, not only at the timeout.

Right now CHelixorXP::Sweep writes startHz and endHz into data.startFrequency and data.endFrequency before it sends the "Z" command. It then waits in a loop until a full reply arrives or monotonicMs() reaches the deadline. If the wait fails, it purges the port and returns false, but the record has already been stamped with the new span over the old values. I'll move those two assignments to after decodeSweepValues succeeds, so that a failed sweep leaves the record exactly as it was. I prefer that to clearing the record on failure, because the caller can keep showing the last good sweep. I'll also add a comment there saying why.

For stopping a continuous sweep, I'll add an atomic sweepAbort flag on the device. The sweep clears it at the start, just before sending "Z", and the wait loop breaks on it as it does on the deadline. An abort then takes the same failure path, with the purge and the unchanged record. Since the flag is cleared when a sweep starts, an abort set between sweeps does not carry over. Whatever stops a continuous sweep still needs to set the flag; that caller probably needs a look. Tests against the simulator's --cut-sweep, --short-sweep and --garbage Z faults should show that the old frequencies and values survive a failed sweep. Another test should show that setting the abort flag ends the wait well before the timeout.